The full disk access check on Linux gives wrong answers. It stops at the first standard home folder it can list or is refused. So a user who has locked one of their own folders with chmod (say a private Documents) is told the app lacks access. Meanwhile a folder the app actually manages is never checked at all. The check should look at the managed folders and the standard folders together. A standard folder whose own permissions keep the user out should be named for the user but should not count as missing access. Any refusal of a managed folder should block access.

Today `probe` walks the standard home folders in order. The first one `openDirectory` can open means granted. The first EACCES or EPERM means refused, and it ends the walk. Any other errno moves on to the next folder. If nothing opened and nothing refused, the answer depends on `confined`. `isGranted` and `refusedFolder` both repeat this same walk. The controller gets a bool from one and a path from the other.

That walk has two faults. First, it stops early, so one readable Desktop hides a Downloads that confinement has shut off. Second, it cannot tell why a folder was refused. A folder with mode 0700 owned by someone else, or one the user made unreadable for themselves, gives EACCES just as an AppArmor or sandbox refusal does. The managed folders, which are what the app really moves files in, are never probed at all.

My plan is to list every folder instead of stopping at the first result. I'll classify each one as opened, missing, refused by its own mode, or refused for some other reason. To detect a mode refusal, I'll stat the folder with `statxWithMount` and pick the permission class for this process. That is the owner class if `stx_uid` equals `geteuid()`. Otherwise it is the group class if `stx_gid` is the effective gid or one of `getgroups`. Otherwise it is the others class. If that class lacks the read bit, the mode is the reason. Root reads past mode bits, so for euid 0 the answer is never a mode refusal. If the stat itself fails, I'll count it as a plain refusal rather than guess.

I could keep the bool API and add a third query. That would walk the folders three times, and the answers could disagree if permissions change between walks. So `read` returns a single `Reading`. It holds `granted`, `blockedBy` (the first blocking folder), and `refusedByMode` (the standard folders skipped because of their own mode). `folderToShow` picks `blockedBy` first, then the first mode-refused folder, so the settings action still has a folder to open when access is granted. Managed folders block on either kind of refusal, because nothing inside them can be moved otherwise. A standard folder that is also managed is skipped in the second loop so it isn't counted twice. The confined rule now asks whether any folder exists in either list. A sandbox hides folders rather than refusing them, so finding none is no access there.

Other code has to follow. The header gets the new struct and functions, and drops `isGranted` and `refusedFolder`. The controller's `refreshFullDiskAccess` passes the managed folders and stores `refusedByMode` in the model. Where it is sandboxed, it passes a default `Reading` in place of the old `true`. `openFullDiskAccessSettings` uses the shown folder and probably returns more than a bool now. The facts service signature and any UI that names the refused folders still need a look.

The tests should cover several cases. Missing folders keep nothing out, including a missing managed folder. Confined with nothing found is not granted, but one managed folder found is enough. As nobody, a 0700 standard folder is named but access stays granted. The same folder as a managed one blocks. A 0755 folder under a 0700 parent counts as a non-mode refusal and blocks even as a standard folder, because it looks like confinement. The test should also check what `folderToShow` returns and the size of `refusedByMode`.